The raster is the layer that paints spans, rectangles and lines into the canvas image. It asks the attached image for its width and height on every clamp, every line setup and every fill. Recording damage on a row also looks the row up again even when the caller already holds it. These calls sit on the hottest drawing path, and their cost adds up over wide lines and long paths. Separately, span memory can be turned off and on at any time, although it only exists for comparison in tests. The choice should be fixed when the raster is created, with span memory on by default. The pixels drawn must not change.

Today `fillRect`, `touched` and `line` each call `m_image->width()` and `m_image->height()` to clamp, and `fill` calls `m_image->width()` to size the remembered row. `line` ends up calling `fillRect` once per path pixel, so the image size is asked for over and over while drawing one line. `paintRow` already holds a reference to the row it works on. Even so, when the span is narrower than the remembered one, it calls `markDirty(y, ...)`, which indexes `m_rows` again. Finally, `setSpanMemory` lets span memory be switched at any point and resets every row when it is.

The size only changes when a different image is attached. So I will read it once in `attach` into `m_width` and `m_height`, set to 0 when no image is attached. I will note on the members that the size of an attached image stays the same while it is attached. That is a rule for callers: if the canvas resizes its image, it has to call `attach` again. I still need to check how the canvas handles resizes and device-ratio changes to be sure it does that. Every clamp, the remembered full-width row in `fill`, and the bounds passed to `linePath` will use the cached values. All of these paths return early when `m_image` is null, so the zero fallback is only there for tidiness.

For the damage update, I will move the body of `markDirty` into a static inline `widenDamage(Row&, from, to)`. `markDirty` then just looks up the row and calls it, and `paintRow` calls `widenDamage` on the row it already holds. That saves the second lookup without writing the widening rule twice.

For span memory, I want an explicit constructor that takes a `Spans` enum, `Remembered` or `Repainted`, defaulting to `Remembered`. I prefer that to keeping the setter. The mode then cannot change mid-drawing, so there is no need to clear rows on a toggle, and tests say plainly which mode they build. `m_spanMemory` loses its in-class default because the constructor always sets it. Tests that called `setSpanMemory(false)` have to build the raster with `Spans::Repainted` instead. Any other callers of the setter need the same check.

Tests should pin down that the remembered and repainted modes leave identical pixels for overlapping fills, narrow spans inside remembered ones, and wide lines that cross the edges. They should also cover attaching a second image of a different size and confirm that clamping follows the new size. Attaching no image, or a null image, should leave every drawing call doing nothing.